When a grid line is expanded, its record is added to the grid model before the line's body has been read, and the code keeps a reference to that record until the end. If anything during the body read appends to the model's line list, that reference can go stale. If reading stops partway, the model keeps a half-filled record whose skip and bracket counts were never set. The model should only gain a line record once the whole line has been read, with every field filled in together, so that editors and other readers of the model never see an incomplete line.

Right now expandGrid calls model.lines_.emplace_back() near the top and binds a GridLine reference, record, to the new element. It fills in the part, line number, offset, symbol and body columns, voice, and the first-skip and first-bracket indices at once. It then walks the body, pushing into model.skips_ and model.brackets_. After the body loop it may set record.closedByLastCharacter, and only at the end does it write stepCount, skipCount_ and bracketCount_. So for the whole body loop the model holds a record whose counts are unset, and the code holds a reference into a vector.

This has two weak points. First, a reference into lines_ is only valid as long as nothing appends to lines_. The loop is long and calls into other code, so I can't easily be sure it never does, and the invariant is easy to break later. Second, if the loop leaves early on an error path, which I still need to check, the model is left with a record that has a start index for skips and brackets but no count. That is an inconsistent entry for anything reading the model.

I could keep the early emplace and hold an index instead of a reference. That solves the dangling problem but not the half-built record. Instead I'll keep only what the loop really needs, the starting sizes of skips and brackets, in local constants firstSkip and firstBracket. I'll record the closing-bar decision in a local bool closed. Then I'll emplace and fill the record in one block after the closing-bar check, where every value is final. The skips and brackets themselves still go to the model as they are read, because the loop writes skips through the existing skips alias. A short comment should say that the record is made once the line is read.

Edge cases: an empty body gives n of zero and counts of zero, the same as now. The closing bar is still only added when the body ends in '|' and the last bar isn't already at n, and closed follows that exact condition. The record is still made before the tail-step handling and the pop_back of grid_->lines, so the ordering relative to the sequencer's grid stays the same. Field values are computed from the same expressions as before. Only when they are written changes.

A test should expand a grid line with several bars, a bracket and a skip, plus a trailing '|', and check the stored GridLine fields. That means stepCount, closedByLastCharacter, and matching firstSkip_/skipCount_ and firstBracket_/bracketCount_ slices. Expanding several lines in a row should give contiguous, non-overlapping slices. If there is an early-exit path, a test should confirm that it leaves no extra record in lines_.